The main menu is about to show animated characters riding its turntable, which means loading skeleton files and possibly more model and sprite groups. When a screen ends, everything it loaded should be freed. Otherwise loaded data could linger into the next screen or level.

Today EndScreen fades out, deletes all objects, and disposes only SPRITE_GROUP_LEVELSPECIFIC. It also disposes the MODEL_GROUP_LEVELSPECIFIC BG3D container, but only when that group has models, because the notice screen loads none. That worked while screens loaded only into the level-specific groups. The main menu will now build skeleton figures with MakeNewSkeletonBaseData, and EndScreen frees no skeleton files at all. Those would survive the screen and then collide with, or pile onto, what the next level loads.

I could free just the skeleton types the menu uses. But the rule I want is simpler: nothing outlives a screen. So EndScreen frees everything through FreeAllSkeletonFiles(-1), DisposeAllSpriteGroups and DeleteAllBG3DContainers. That also removes the notice-screen special case. It needs the Skeleton header.

I still need to check three things. First, that these calls tolerate empty groups, since the old guard existed because of that. Second, that -1 means "free all" with no exception. Third, that nothing global, such as fonts or shared sprites, is expected to persist across screens. A test should confirm that after a screen with figures ends, no skeletons, sprite groups or BG3D containers remain loaded.